The timer can measure a move's animations only as the player makes it: it posts the move's command and times what follows. A watched game, replayed from the High Scores list, may animate the same move at its own speed, and we have no way to time that today. I want the scenario mode to accept an optional trailing count of steps. When it is given, the move should be timed as it plays inside a watched game at normal speed, the first game of the High Scores list advanced that many actions, instead of as a player's move. The usage text should mention the new argument.

Right now `Measure` accepts a scenario only with exactly five arguments: program, scenario, before, after and a one-character move that `CommandOf` recognizes. The scenario then calls `WatchedProgram::Play`, which posts `CommandOf(move)` to the main window and polls the pixel groups until they are still for `quietMs` or `kLimitMs` runs out. That only ever times a move the player makes. A move inside a watched game is driven by the program's own playback clock, so to time it I have to get the program into a watched game, positioned just before the move, and then let it run.

I plan to allow an optional sixth argument, a step count. A small `IsCount` check requires a non-empty string of digits, so a stray argument still ends in the usage message. When the count is present, a new `WatchFirstListedGame(steps)` runs before the scenario. It sends `IDM_SHOW_HIGH_SCORES`, waits for the list, and double-clicks the first row. The tricky part is that the watched game starts running at once, and its first action is due a second after it starts (`kFirstWatchedActionMs`). I post `IDM_WAIT` right after the double-click, and because the program handles posted messages in order, the pause arrives before any action is due. I also check that posting both took less than that second and fail loudly otherwise, so a stalled machine cannot quietly give a wrong starting position. After that I close the list with `WM_CLOSE` and wait for it to go.

The steps then go in one at a time as `IDM_STEP_EAST`, the right arrow that advances a paused watched game. Each has to finish before the next is sent, so I send rather than post, with a timeout of `kLimitMs`. Per the comment I am writing, the program's wait between inputs lets no sent message through, so a bare `SendMessage` could stall. I post a `WM_NULL` first to wake it, then `SendMessageTimeoutA`. That goes in a private `SendToTheEnd` helper that fails with the message number when it times out. A count of zero is valid and simply leaves the game paused at its start. Once the picture is steady I set `m_watching`.

In `Play` I considered a separate watched version, but the scenarios call `Play` themselves and should stay unaware of the mode. So `Play` posts `IDM_WAIT` when `m_watching` is set, which toggles the pause off and resumes the game, and otherwise posts the move's command as before. The move character is still validated and still used for the before and after positions that the scenarios judge against. It is up to the caller to pick a step count that puts the game right before that move. The timing window starts at the resume, and the first action then comes about one watched-action interval later. The scenarios probably measure from the first change, not from the post, but that still needs checking for each of them.

I also update the header comment and the usage string to show `[STEPS]`. I should confirm that `IDM_WAIT` and `IDM_STEP_EAST` exist in `CommandIds.h` with these meanings for a watched game, and that `HighScoresRowPoint`, `WaitForHighScoresList` and `WaitUntilClosed` behave as this flow assumes.

A test should show that a scenario run with a step count produces the same pixel positions as a run without one, for a move whose before and after positions match the recorded game at that step. It should also show that arguments such as "3x" or an empty string fall through to the usage exit code 2, and that a count of zero works.